Calling Init on a CFmtTxt that already holds a parsed format does not start fresh. The chunks from the earlier format stay behind, so the next Arg/Str sequence gives wrong output. Re-initialising a formatter should fully replace its previous format, so one object can be reused.

Init goes straight into Parse on the new range, with CParseError caught around it. Parse probably appends to m_ArgChunkTable and m_TxtChunks and never empties them. So a second Init leaves the new pieces behind the old format's text chunks and argument slots. An object that formatted "<%0%>" and is then given "%0%=%1%" ends up with stale chunks mixed into its output. I could make every caller build a new object instead. But Init is public and is the natural way to reuse a formatter, so I will make it reset its state. I will clear both containers at the top of Init, before the try block. Then the constructors and later calls all begin from empty. I will also note on the declaration that Init replaces whatever the formatter held.

Some things still need a look. Any other per-format state, such as a count of arguments already bound, probably needs resetting too, and I also need to check what the catch path leaves behind after a parse error. The test should reuse one object: format "<%0%>" with a length-limited argument, then re-Init with "%0%=%1%", bind a std::string and a C string, and expect exactly "k=v".